Computing the daily development of positions is slow for long holding periods. For every lot and every day, the lot's value is rounded and run through the currency conversion, even when the quote has not changed since the day before, as on weekends and holidays. The values should come out the same, computed noticeably faster.

In FillPositions, the inner loop walks every day from first to last for each lot. On days with a valid quote it rounds quote times pieces over kPiece to two decimals. It then calls ConvertAtDate with CQRNDatum(day) from the security's quoteCurrencyId to options.depotCurrencyId. ConvertAtDate probably looks up an exchange rate per call, and that lookup dominates the cost. The quote is carried forward over non-trading days, so most consecutive days repeat the same number and the same work.

I'll remember the last quote and its converted value within the loop over one lot's days. When the quote is unchanged, I add the cached value instead of recomputing. This is only valid when the quote currency equals the depot currency. Otherwise the exchange rate can move from day to day while the quote stays put, so the cache applies only in the same-currency case. Cross-currency days recompute as before. It would be worth checking that ConvertAtDate with identical currencies returns the rounded amount unchanged, so that cached and recomputed days agree exactly. Starting lastQuote as NaN means the first valid day always computes. NaN quote days are skipped before the comparison and leave the cache untouched. A test should cover a same-currency lot held over a weekend, whose values must equal the uncached results. It should also cover a foreign-currency lot whose value must still follow the changing exchange rate.